Several test files start the program under test by hand, and each repeats the same block of process-start code. They all redirect the standard streams, set the working folder and build the argument and environment arrays, and each copy differs a little in flags and in how failure is checked. This makes the tests harder to read, and a fix to how children are launched must be made in every copy. I want one shared way for tests to start a child process with exact arguments, environment, folder and optional output files, and I want the existing tests to keep behaving as they do now.

Today `run` in this test file sets up a `posix_spawn_file_actions_t` by hand. It opens /dev/null on stdin, opens the .out and .err files in the folder with create-and-truncate at mode 0600, and adds a chdir to the folder. It then copies the argument and environment strings into char-pointer vectors and calls `posix_spawn` with the program path. `killedAfter` repeats almost all of this, but sends stdout and stderr to /dev/null opened O_WRONLY. The `start` function in another test, which runs the program through setpriv as uid 65534, holds a third copy with yet another mode for its error file. These copies have drifted apart, and none of them adds anything to the test it lives in.

The helper goes into the shared test support next to `waitUntil` and `editsDone`. It takes the arguments with args[0] as the program path, plus the environment, the folder and two optional file names, and it returns the child's pid or -1. I take the two vectors by value, because the helper needs writable copies to hand `data()` pointers to `posix_spawn`, and all three callers made those copies themselves before. An empty file name means /dev/null. That covers `killedAfter` and the stdout of `start`, so the callers pass nothing rather than the string "/dev/null". The helper creates and destroys the file actions itself. That removes the `posix_spawn_file_actions_destroy` call that `run` made only after its whole wait loop. I considered a function that also waits and collects the output, but `run` polls with a deadline and a `stopWhen` callback, `killedAfter` sleeps and then sends SIGKILL, and `start` returns while the child is still running. Starting the process is the only part they share.

Some details shift a little. The helper opens output files with O_WRONLY | O_CREAT | O_TRUNC for every stream, /dev/null included. On /dev/null those flags should change nothing. The error file in `start` is now created 0600 rather than 0644. The test reads that file itself, so this probably does not matter, but it is worth a check. Failure now shows only as a pid that is not positive, so `run` checks `pid > 0` and `killedAfter` asserts `ASSERT_GT(pid, 0)` in place of comparing the return of `posix_spawn` to 0. When the start fails, `run` still reads and removes the output files and leaves the outcome's status as the default.

With all three copies gone, this file and the setpriv test no longer need `<spawn.h>`. The support source includes `<fcntl.h>` and `<spawn.h>`, and the support header includes `<sys/types.h>` for `pid_t`. The other includes of this file, such as `<fcntl.h>`, may still be needed for other uses here, so I leave them alone for now and look at them later.

This is a refactor, so the existing tests are the check. The command-line tests that read `outcome.out` and `outcome.err` confirm that stdout and stderr still land in the files in the folder and that the working folder is still applied. The kill-after tests confirm that a pid comes back and that the program can be killed and reaped. The uid-65534 tests confirm that the error file is still written and that the exact environment still reaches the child through setpriv.